The lookup of Windows' temporary folder is copied in several places, the updater, the registry temp-file code and a number of tests, each handling failure and the trailing backslash differently. Fetching the version file is also repeated. I want one shared lookup and one fetch path so these stay consistent.

Today downloadTempPath calls GetTempPathA into a MAX_PATH + 1 buffer itself. It keeps the result only when the length fits the buffer and otherwise uses an empty string, then appends "\\update.temp". The registry code already has a stricter helper: it returns empty when the call fails or overflows, and otherwise makes sure the folder ends in a backslash. The tests each have their own copy, and those copies ignore failure completely. I will move that helper into the platform shell module as platform::tempFolder and call it everywhere. The updater's file name stays "\\update.temp" as it is, so the resulting path text does not change. I will add a comment saying the folder already ends in a backslash.

Updater::start calls platform::httpGet with kMaxVersionFile itself. fetchRemoteVersion does the same. I will put that call in one place, fetchVersionFile, use it from both, and drop the http include here. The tests should still show that the updater's temp file is found where they look for it. The e2e, download and version-check suites should build their directories from the shared helper.